A big picture decoded in the background on a worker thread is not timed at all. A progressive JPEG with hundreds of scans can run far past any limit there. The decode there should be timed by the library's own clock, with a set limit, even when the caller supplies its own clock.

Today OxaWorkStep asks the caller's clock (g_callerClock) whenever one is set, and otherwise uses pclock::WorkStep. On a background worker no caller's work is being timed, so its clock gives the decode no useful limit. The caller's clock is global to the process, so I can't just swap it out without affecting every other thread. What I want is a thread-local override. An RAII object, OxaOwnWorkClock, holds a pclock::WorkScope with the limit and sets a thread_local t_ownClock flag. It restores the previous value on destruction, which keeps nesting working. While the flag is set, OxaWorkStep skips the caller's clock. PastLimit forwards to the scope so the worker can report that it timed out.

The background decode lambda then needs to create one with the window conversion limit, or the default when there is no budget. DecodeInBackground should treat a timed-out outcome as a failed conversion. That way it is not retried for the document, and the budget records time as the reason. Tests should check two things: a stepped JPEG decode stops under a WorkScope with "the work's time is up", and it stops well before a full decode would finish.